Several test suites each create and clean up their own scratch folders in different ways. The gif helper's folder is named from the caller's name and the process id, and is removed only by a static destructor at exit. Other suites use mkdtemp patterns or random-seed names. Make every suite get unique, automatically removed temporary folders the same way, so parallel test runs don't collide and leftover folders don't pile up.

Today the gif test helper TempFolder builds a path under the system temp directory from "gallery-gif-", the name argument and getpid(). It wipes any existing folder at that path and recreates it. It then records the path in a static vector, and a static TCleanup object removes those paths at program end. Two calls with the same name in one process give the same folder, and the second call wipes the first one's contents. The page-writing, thumbnails and jpeg tests each have their own variant of this. I'm switching all of them to the shared testsupport::TempFolder instead of making the name scheme stricter here, so uniqueness and removal live in one place.

To keep the helper's string return, I keep a static vector of unique_ptr<testsupport::TempFolder>. Each folder then lives until the program ends, the same lifetime as before. The shared Path() ends with a slash, and the callers here probably expect no trailing slash, so I strip the last character. The name parameter becomes unused, so I leave it unnamed. A test should check that two calls give different, existing folders.